Exporting the grid to the .xls/.xlsx pair can take a long time on large tables, and today it gives no sign of how far it has got and offers no way to stop it. Callers should be able to follow the progress of both files and to cancel part-way. A cancelled export should end like a failed one, with no temporary file left and the previous pair of files unchanged.

EsportaFogli first writes the new .xls into a temporary file through a QFile opened on its descriptor with ScriviExcel(tabella, file). It then creates the temporary .xlsx and fills it by name with EsportaXlsx, flushes it with sincronizza, and only after that puts the files in place. Neither writer is told anything about progress, so the caller cannot report it or stop the work. EsportaXlsx now takes a progress callback: it reports each row, reports before and after packing, and returns false when told to stop. The natural step is to accept the same callback here and pass it on to both writers. EsportaFogli itself has no rows to count, so it should not invent phases of its own. The parameter defaults to empty in the header, so existing callers keep compiling and behave as before.

Both writers run before any file takes its place. A false answer therefore falls into the existing failure returns, and the temporaries clean up as on any other error. ScriviExcel has to gain the parameter as well, and I still need to look at how it reports its rows. On a stop during the .xls write, errore is built from file.errorString(), which probably says nothing useful about a cancellation, so that needs a look. Tests should cover two cases. A callback that refuses during the .xls or the .xlsx phase must leave the old pair untouched with no stray temporaries. An always-true callback must produce the same files as no callback.